The taskbar indicator sometimes leaves the wrong pixels behind. Its first drawing goes over the background saved when the canvas was made, even if the taskbar has repainted since. When a call fails partway through, an icon can be drawn straight over the old one and stay there. Erasing can paste stale saved pixels over a newer repaint. A missing digit strip or mask can produce a black box. A square that runs off the right edge of the screen is not handled. Whatever fails, the screen should show either the last good drawing or the new one. Erasing should never undo a repaint, and nothing should leak.

Today the first presentation composes the icon over the background saved at creation. It does this even when the square on the screen has changed since then, and the existing test accepts that by expecting the repainted screen with the old background's pixels under the icon. The fault test also allows three different outcomes. When the presentation's memory context cannot be created, the icon is drawn directly over the previous one. The next tick then treats that mess as a repaint and keeps it. That is the visible bug: two icons stacked, and a pasted background that is older than what the taskbar last painted.

The cause is that the code trusts its saved copy instead of looking at what is actually on the screen. I want each presentation to read the square from the screen first. If nothing of ours is there, or the pixels differ from our last drawing, the taskbar has repainted, and that becomes the background. The fault list's comment describes the sequence: the screen's context, a memory context, a block for the square, its read, the icon, the copy back. So CreateDIBSection and several BitBlt calls become places that can fail, and each failure has to leave either the last drawing or a clean new one on the screen. I prefer this to patching the draw-without-memory-context fallback. Any fallback that draws directly can leave a half state, and refusing to draw is simpler to reason about.

The same rule governs erasing. If the square no longer holds our drawing, restoring must touch nothing, because the taskbar's newer pixels win. If nothing was ever drawn, erasing is a no-op. Moving or resizing, for example when large icons are switched on, takes the old drawing away under the same rule and picks up a fresh background at the new place. The next drawing should also notice by itself when the position or size no longer matches what the canvas holds. For this the canvas needs to remember where and how large its square is, so the fixture initialises that alongside the existing handles.

Composition must also stop building an icon from a missing mask, colour image or strip. Right now a failed LoadBitmapW can still give an icon with black where the picture should be. I want all images loaded and every copy to succeed before CreateIconIndirect runs, and otherwise the last icon stays. Status icons are now loaded through LoadImageW rather than LoadIconW, so the fault injection in that test has to name the new call. The simulator changes I need are already under way: DIB sections that keep their pixels in the caller's memory, and shared icons that are not counted as live.

There is an edge case at the right edge of the screen. A square whose left column sits close to or past the screen width has to be compared, saved and restored only where it actually shows, without reading or writing outside the screen. I will test several left edges, including 240 and 639, with a helper that clips the expected icon to the screen width.

The tests should pin down the following. The first drawing goes over the current screen. Each fault case in the list leaves either the previous drawing or a clean new one. Live GDI objects, icons and device contexts stay the same as before the fault. After the fault is cleared, the next tick draws cleanly, and erasing then restores the background. Erasing after a repaint leaves the repaint. Moving shows nothing at the new place until the next draw. An image that fails to load leaves the screen exactly as it was.